When the XP-themed status bar painter is active, it never uses a panel style's own colour. A panel whose style has an assigned colour should show that colour. Panels with no such colour should keep showing the theme's background, as they do now.

The XP painter overrides DrawBorder, DrawPanelSeparator and DrawSizeGrip, and it draws these through theme parts such as SP_PANE and SP_GRIPPER. It does not override panel background drawing, so that falls to whatever the base TzmStatusBarPainter does. The base behaviour probably ignores the theme or handles the style colour differently, and that still needs a look. What I want is simple: let the theme show through by default, and fill only when the panel's style has a colour assigned.

I'll add a DrawPanelBackground override. It takes the panel's style from GetPanelStyle and fills R with GetColor only when IsColorAssigned is true. Otherwise it draws nothing, so the themed bar background stays visible. A null panel or a null style also draws nothing. A test should pin down two things. A styled panel with an assigned colour gets that fill. An unstyled panel, or a null panel, leaves the themed background untouched.